On Linux, a host file whose name holds a backslash or is not valid UTF-8 is read as some other file. "x\y" reads as "y" inside a folder "x", and a Latin-1 "café" reads as "caf" followed by U+FFFD. A move that picks up such a name can land on an unrelated file. The move should instead refuse the item, give its host path as text, and leave everything untouched.

Today windows_path_of builds a Windows path by taking the part of the host path below the matching drive and turning its characters into Windows text. A backslash inside a name becomes a separator, and bytes that are not UTF-8 turn into U+FFFD, so two different host files can map to one Windows path. The directory listing has the same problem when it reads entry names. I could try to encode these names so that they map back without loss. A refusal is simpler and is honest about the limit: such a name has no Windows name that stands for it alone. So windows_path_of returns no path, and a listing entry fails with error_invalid_name and the text "\"<host path>\" has a name that Windows cannot hold.".

This file's test goes through the whole move. It puts the troublesome name next to a real file that the mapped name would hit, "slash/x/y" or "latin/caf\uFFFD". It then checks two things: that the message shows the host path with the name as text, and that nothing in the tree changes. The test is skipped on Windows, because these names belong to the Linux layer.